When the career plan editor can't save on close, it builds its confirmation question from the raw exception message. For database refusals (a required field left empty, a duplicate value, a row changed by someone else) that is technical database text. Users should instead see the same readable, field-captioned explanation the other forms give before being asked whether to drop their changes.

Right now TCalvaneCarreerPlanEditor::CanClose calls SaveFormData inside a try. On an Exception it puts e.Message() in front of the IDS_CPDROPCHANGES text and asks yes/no/cancel. That message is whatever was thrown. For an EDatabaseRefusal, or a plain Exception carrying a "Database …: …" error, it is the raw database wording, not something a user can act on. The shared FormErrorText in host/ui/FormErrors already turns refusals into captioned texts like Refusal.NotNull and Refusal.Unique with the row named. The detail viewer and the record-set model use it, so the editor should route through it too.

I pass no caption callback. The catalogue caption of the field, or else the field name, is enough here, since this dialog has no field edits to caption from. The yes/no/cancel flow and CancelChanges stay exactly as they are. A test should make a save fail with a not-null refusal and check that the question starts with the readable refusal text. A plain Exception should still read sensibly, which probably means its message passes through unchanged, but that still needs a look in FormErrorText.